Opening a remote view runs its SQL against an ODBC server with no way to stop it. A slow query can only be left to finish or to hit its QueryTimeout. The caller should be able to cancel a remote view while its SQL runs and while its rows are read.

Today openRemoteView takes only the container and the view. It logs in, runs the SQL and hands back a RowSource. The only bounds are the ConnectTimeout on the login and the QueryTimeout, if one is set, on the query. Nothing from the caller can interrupt it, so a user who wants to abandon a long-running view has to wait it out. The Source interface's open has the same gap, and it should now take a KeepGoing too.

I am adding a KeepGoing parameter that defaults to empty, so existing callers still compile and behave as before. While the SQL runs and its rows are read, keepGoing is asked about every 10 ms. When it says stop, the statement is cancelled and Stopped is thrown, following the CancellableCall.h convention. I am choosing this over a shorter timeout because only the caller knows when to give up.

The header comment must say that an empty keepGoing is allowed and that cancelling throws Stopped, not DatabaseError. The existing promise still holds: the connection is closed and the server's transaction is rolled back where it keeps transactions. That has to be true on this path as well. Implementations of Source::open need to pass keepGoing through. A test should check two things: a keepGoing that says stop partway through fetching ends with Stopped and no leaked connection, and an empty one changes nothing.